Report definitions can only be exported or imported interactively, so there is no way to move a report between databases from scripts or automation. The command-line tool should offer `report-export ID ARQUIVO.zip [--replace]` and `report-import ARQUIVO.zip [--replace]`, with clear messages and exit codes.

The command table in `comandos()` lists each subcommand with its name, usage text, description and handler, and `schema` already follows that pattern. The actual export and import logic lives in `TrocaRelatorio`. I'm placing the argument parsing and the console output in a separate ComandosRelatorio unit. That keeps this file a thin registry. Each new entry is a lambda that forwards the arguments along with `conecta`, so the database connection is opened only after the arguments have been validated. A bad ID or a name without the .zip extension then fails with exit code 2, and a missing file with exit code 1, before any login prompt appears.

Export passes the package path to `ExportaRelatorio` with ".rel" instead of ".zip". I should check that TrocaRelatorio does produce the .zip next to that path. `--replace` maps to `troca.todos`, and a refusal without that flag is reported through `troca.recusado`. Tests should cover the exit codes 0, 1 and 2, refusal without `--replace`, a non-numeric or non-positive ID, and an import of a file that does not exist. The help output should list both commands.